The COM port dialog only lets the operator type a port number into the numeric field. It gives no hint of which serial ports actually exist on the machine. That makes it hard to pick the right adapter on a lab PC that has several USB-serial devices. The dialog should list the available ports so the operator can choose one directly, and it needs to be large enough to show that list.

Today the resource for PANEL_2, whose callback is panel_com_select, is 130 by 170 and holds four controls: the COM numeric, the OK and Cancel buttons, and a text message. The resource test pins those four controls and that size. I am adding a list box, constant PANEL_2_LISTBOX with value 6 and callback com_port_list, that shows the enumerated ports. The panel has to grow to hold it, and I am making it 260 by 500. The NUMERIC stays in place, labelled COM with its minimum, so the existing way of entering a port keeps working next to the list. Its label and minimum stay pinned by the test.

The resource test should expect five controls on PANEL_2, check the list box's type, constant and callback name, and check the new height and width. The behaviour a list box needs is a separate matter. It should start with no choice, and focusing it with Tab should not count as choosing. A click should report a value change and then a commit. Deleting the chosen item should leave the list with no current row. The events test covers that. The screenshot program also needs a fake device tree so the dialog image shows real-looking ports.